Several GUI test files each carry their own copy of the steps for opening one of the main window's bar menus the way a user would, finding an entry by caption, and clicking it with the mouse. The copies drift and clutter the tests. The shared test fixture should provide these steps once, so each test just states which menu and which entry.

Right now the Target, Viewers, Style and other menu tests each repeat the same work. They fetch the QMenu by object name, call popup at the window's global origin, wait with qWaitForWindowExposed, and call qFatal if the menu never shows. Then they search actions() for a matching text, or take the action by name, and mouse-click the centre of actionGeometry. The entries are only there once the menu shows, so opening it first is essential and easy to get wrong in one copy. The fixture already offers control<QMenu> and action, so it is the natural home for these steps.

I'll give MainWindowFixture three pieces. openMenu takes a name and returns the open menu. A static menuEntry looks up an entry by caption in a given menu and returns null if none matches. A static clickMenuEntry clicks an entry. Because actionGeometry wants a non-const QAction, clickMenuEntry needs a const_cast. I need QMenu included. The callers shrink to thin wrappers, and those that look up an entry by caption keep their own qFatal for a missing entry. The existing tests that click Target, Viewers and Style entries should still pass without behaviour changes, and that is what confirms the refactor.